The state parser in Pulsetide is hard to follow. The name fields are read in two separate branches, one for the current layout and one for the header-less legacy layout. The editor-size variables are declared twice. The names are staged in local buffers and only truncated and copied into the result at the very end. I want the function reorganised so it reads top to bottom in the order of the stored layout: header, names, editor size, parameters, then the optional trailing size. Every accepted and rejected chunk must be handled exactly as now, and `out.end` must stay the same.

Right now `ParseState` branches on `legacy` twice. The first branch handles the header and the names. The current-layout arm skips the magic, checks the version, then reads `name`, `peer`, `width` and `height` in one expression. The legacy arm reads the same two names and also requires `Terminated` on both. The names go into local `char` arrays. After the parameter loop and the optional legacy size, they are cut at `kNameField - 1` and copied into `out` with `memcpy`. The second `width`/`height` pair is declared again further down for `PeekPair`. So the same field order is spelled out in two places, and the name handling is split across the top and the bottom of the function.

Both layouts store the two names at the same point after any header. That means I can read them once, directly into `out.name` and `out.peer`, right after the optional version check. The legacy-only `Terminated` check then follows. It has to run before the truncation, because writing a NUL at the last byte would make every name look terminated. After that check, the truncation happens in place. Next comes the width/height read for the current layout. I declare `width` and `height` once above it, so the trailing `PeekPair` for legacy chunks can reuse them. The alternative is a single shared path with more `legacy` conditions woven into one expression, and that hides the layout order, so I am not doing it.

The order of reads from `FieldReader` is unchanged: magic skip, version, name, peer, width, height for the current layout; name, peer for legacy. Positions and `out.end` therefore match. One difference: on a failure after the names, `out` now already holds them. That does not matter because the function returns false, and `out.params` was already partially written on failure before. Once the `memcpy` calls are gone, the `<cstring>` include may no longer be needed, which is worth checking.

Tests should pin down the behaviour that must not move. A current-layout chunk should round-trip its names, size and parameters. A chunk with the wrong version should be rejected. A legacy chunk with an unterminated name should be rejected. A legacy chunk with a trailing in-range size should pick up `editorWidth`, and one followed by a 4-byte bypass flag should not. A 64-byte name in the current layout should come back cut to 63 bytes.